If the phone is unplugged while a backup runs and then plugged back in before the stopped backup has finished shutting down, the app never links the phone again. It does not show "Mobile connected" and the messages are not reloaded, so the user has to unplug and replug once more. The reconnect should be picked up automatically once the old run has ended.

In `detectIphone(true)`, any link report that arrives while `m_backupRun->isRunning()` simply returns true, on the understanding that the running backup will answer it. That holds for a normal run. It fails when the run was cancelled because of a removal. In that case `m_backupAbandoned` is set, and `onPhoneBackupFinished` clears the flag and returns early without doing anything. A link report that came in between is swallowed and the phone stays unlinked. The fix is to remember that case in a new member, `m_relinkAfterRun`, set only when the backup is running and abandoned. In the abandoned branch of `onPhoneBackupFinished` I read it, clear it, and call `detectIphone(true)` again if `linkUp` still says the phone is present. A removal report clears the flag, so a later out-in-out sequence does not relink a phone that is gone. I prefer this to re-checking link state on every finished run, because it keeps the ordinary path as it is.

The test shortens nothing at first. It starts a long simulated backup, waits for the progress window, then sets the duration short and removes and reattaches before the stopped tool ends. I want it to pin down several things. The last two reports should be false then true. The runs should reach the expected count with the last two results false and true. `phoneLoadCount` should stay 1, which probably means the relink counts as a reload and not a first load. The first row should read "Mobile connected", and the summary should match the phone's database.